The record-mode test only checks frames written into an in-memory buffer, so it never shows that recording works against a real file on disk, which is how users actually capture sessions. It should record to a real temporary file, read it back to check the frames, and leave no file behind.

The test RecordModeWritesTheFramesAndOpensNothing points serial.m_pRecordFile at a plat::MemoryFile and then reads the recorded frames through file.Bytes(). That covers the framing logic, but the path through a real plat::File is never exercised: opening, writing, and whatever flushing happens on close. A bug in that path would pass this test unnoticed. I want a plat::File opened with Mode::Create on a temporary path. The file name includes getpid() so that parallel runs do not collide. The test closes the file before reading it back with plat::ReadWholeFile and removes it afterwards.

Closing before the read matters, because buffered writes may not be on disk until then. The open and the read-back use ASSERT_TRUE so that setup failures stop the test early. The framing checks stay as they are: three frames, each a six-byte header of number, code and flags followed by the frame as it would be sent. The checks that nothing connects and that comm->IsConnected() is false also stay.